When the command-line tool can't talk to a unit, all the user gets today is a generic failure. There's no way to tell whether the unit is off, answering under another identifier, too slow, or whether the line echoes frames or garbles bytes. I want a `diagnosi` operation in the CLI that probes the line and prints one plain finding with its remedy. It should respect `--eco` for echoing lines and accept extra identifiers to try via `--prova-id`.

Right now `main` parses the request, opens a `SerialExchange`, builds a `CommandLineHost` bound to the target file, and dispatches through `run` to test, send, read or compare. None of those explains *why* a unit is silent. The probing and the wording of the verdict belong in the device layer, where `LineDiagnosis` and the `LineFinding` describe text come from. What remains for this file is to wire the new action in.

Diagnosis never touches a file. So I handle it in `main` before the host and report are built, rather than sending it through `run`. Inside `run`, `Action::Diagnosis` only joins the `Help`/`Version` cases that fall to `break`, which keeps the switch exhaustive. The echo setting has to reach the exchange for every operation, not just diagnosis, so `setLineEchoes(request.lineEchoes)` goes right after the exchange is constructed.

A stop signal that lands mid-diagnosis should close the port and exit with `128 + signal`, just as other interruptions do. But I only do that when the finding itself reports `Interrupted`. Otherwise the exit status comes from `exitStatusOf`. A `WrongUsage` finding goes out through `fail`, and any other finding is printed to stdout before returning.

Tests should pin the exit code for each finding kind, the signal exit, and that `--eco` reaches the exchange.